Tests that read workbooks from the external corpus build the path by gluing a compiled-in ORV2_CORPUS directory onto a relative name. When that corpus is absent on a machine, these tests fail on missing files instead of being skipped. Corpus-dependent tests should skip cleanly when no corpus is available, and should find corpus files in one consistent way across the suite.

In the names test, the xlrd/formula_test_names.xls path is written out twice, each time as std::string(ORV2_CORPUS) plus "/xlrd/formula_test_names.xls". Once for OpenBook and again as the "original" argument to the node script. Nothing checks that the corpus exists first, so on a machine without it the open fails and the test reports an error. Other suites do the same thing in slightly different forms: some concatenate macro strings, and some put the leading slash in the file list. I will route every corpus path through testcommon::CorpusFile with a plain relative name, and open each such test with ORV2_SKIP_WITHOUT_CORPUS so it skips instead of failing. A shared helper is better than guarding each test with its own filesystem check, because the corpus location and the skip message then live in one place.

The skip has to run before the first corpus access, so it goes at the very top of the test body. Relative names must drop their leading slash now, since the helper does the joining. A directory prefix such as "sheetjs/" still works when a file name is appended to it. Where a file-scope constant calls CorpusFile, the helper probably has to be safe at static initialisation even when the corpus is missing. That needs a look. A test should show that, with no corpus, these cases are reported as skipped and not failed, and that with the corpus present they run as before.